The comment that explains how the grid is drawn, as scaled vector drawing that is crisp and small in the print file, with a white opaque background and clipping, currently sits above the painter-state helper class. It should describe the drawing function instead, so readers aren't misled.

Right now the block comment about drawing the grid as vector graphics sits directly above SavedPainterState. That class already carries its own one-line comment about restoring pen, brush, clip and transform. So the grid comment ends up stacked on the wrong declaration, probably because the helper class was inserted between the comment and DrawGridPicture at some point. Anyone skimming the file would read the grid description as documentation for the RAII helper.

The fix is only a move. I take the three comment lines out from above the class and put them directly before DrawGridPicture, which sets the clip rect to the target and is what the text actually describes. I am not rewording the comment or merging it with the helper's comment. Behaviour stays the same, so no test is needed. I should just make sure it still compiles and that the two comments now each sit above the code they describe.